The law test turns amounts back into reaction extents with its own least-squares fit. That fit weighs every difference alike and uses an LU solve, while the potential-start code already has a weighted fit over the same reactions. I want one shared fit, callable from both places, so the extents they give cannot drift apart.

Here extentsOf sits inside the anonymous namespace. It forms the normal equations with weights d, factors them with normalFactor, solves them with CHOLSL, and returns false when the reactions are dependent. The law-hold code has its own extentsOf on RunInput. That version builds nu^T nu by hand, solves it with luSolve, and weighs every difference alike. That is the same fit with unit weights. Rather than keep two copies, I close the anonymous namespace just before extentsOf and reopen it right after, so only this one function gets external linkage. Its description moves from here to the header declaration, which now also covers unit weights and says xi stays unchanged on failure.

Then takeLawPoint builds an IdealReactions from the RunInput fields and passes a CompArray filled with 1.0 as the weights. It also has to include the header. Dependent reactions fail either way, though now through the Cholesky factor instead of luSolve. A test should check that the unit-weight extents match a direct nu^T nu solve on a small system, and that dependent reactions return false with xi left as it was.